The mixed RX/TX log window scrolls to the end once for every line it receives. A single record adds several lines, and a burst adds many records, so the view scrolls over and over during heavy traffic. The newest line should still end up in view, but the view should scroll far less often.

Right now RichEdit_mixChange calls RichEdit_mix->scrolltoend() on every change notification. Each line that lands in the mix view triggers a full scroll. A record adds several lines and a burst adds many records, so most of those scrolls are wasted work. Only the last one matters. I want one scroll after the burst has arrived. Posting it with a zero-delay QTimer::singleShot runs it once control returns to the event loop, which is after the appends in progress. A scrollpending_ flag in the class header keeps later changes in the same burst from queueing more scrolls. The flag is cleared just before scrolltoend() runs, so the next burst schedules its own scroll.

The scroll becomes asynchronous, so the existing NewestLineStaysInView test has to call QApplication::processEvents() before it checks the scrollbar. It needs that call both after the 100 records and after the single extra record. That second check still pins down that a view the user scrolled back to 0 returns to maximum when the next record arrives.